The toolkit windows (the deficit and dissociation analyses with covariates) have no way to keep an analysis. A user who enters task and covariate means, SDs, case scores, correlations, N, options and notes loses all of it once the window closes. They have to type everything in again to rerun or adjust the analysis. These windows should be able to save the analysis to a file and open it again later, restoring the tables, fields, options and notes. After a save or an open, closing the program with nothing changed should not warn about losing entries.

Today TfrmToolkit can build a tAnalysis_request from its fields through Request(), but nothing goes the other way. No code fills the grids, N, notes and radio buttons from a stored analysis. Has_entries() treats any figure, typed N or note as unsaved work. So once a user can open a file, the exit question would come up even when nothing has changed. The iteration count is not a field in this window. Request() leaves Options.Iterations at whatever tRun_options defaults to, so a saved file's count would be lost on a round trip.

The plan has a few parts. Analysis() pairs Request() with the notes text as a tAnalysis_file. Show_analysis() does the reverse. TfrmToolkit gets a member iterations_ that holds an opened file's count, and Request() writes it back on save. For the unsaved-work test, I keep saved_text_, the serialized text of what was last saved or opened. Has_entries() returns false when Analysis_file_json(Analysis()) matches it. I could instead track a dirty flag through every change signal. Comparing serialized text is simpler and does not depend on each widget reporting its edits. It also handles a user who edits and then undoes the edit. The empty check keeps a fresh window behaving as before.

In Show_analysis the covariate row count must match the file first. I reuse Remove_covariate_row and Insert_covariate_row at the end of the covariate block, so the correlation table grows and shrinks with the rows. The cells are then set with updating_ raised, so the cell-changed handler does not react to each write. After that I call Refresh_correlation_cells and fill only the lower triangle, j < i. Covariates come first in rows 0..m-1 and tasks after them, indexed row - m.

A blank name gets the same default a new window uses. Covariates get "Covariate %1" from the row number. Tasks get a name from a new Default_task_name helper, which also replaces the inline ternary in createTables so the names stay in one place. The prior, criteria and UDT options are set only for the dissociation kind, since the deficit window has no such controls.

Open_analysis_file is called with kind_. A file of the wrong kind is probably rejected there before Show_analysis runs, though I should check that. Show_analysis indexes Tasks and Correlations without bounds checks and relies on that validation. The new buttons go into the button row. "One-tailed" moves its accelerator to "d" so "&Open Analysis..." can take O.

Tests should pin down several things:
- A round trip: Show_analysis followed by Analysis() reproduces the file for both kinds, including the iteration count and a blank name filled with its default.
- The covariate count grows and shrinks correctly.
- Has_entries() is false right after an open and true after any edit.